Issued invoices are now meant to be kept in an archive, but the command line has no way to reach that archive: the options are neither listed in the help nor recognised when given. The help for --email-invoice is also out of date. It says a not-yet-issued invoice is issued only when the mail server accepts the message. That is no longer true, and it does not warn that several addresses after --to must be quoted in the shell. The command-line interface and its help should cover the archive and describe e-mailing as it now behaves.

Right now runCommandLine hands argc and argv to one option module after another: the NAV commands, then the figures commands, and so on. Each returns an optional exit status, and the first one that claims the arguments wins. commandLineHelp builds its text by joining fixed Hungarian paragraphs with each module's own options block, such as navCommandLineOptions and figuresCommandLineOptions. The archive commands belong in that same pattern. I add archivecommand.h, append archiveCommandLineOptions() to the help after the NAV block, and try runArchiveCommandLine before the others. Putting it first should not matter, because its options probably overlap with no other module's, but that still needs a look. I keep it a separate module rather than folding it into the NAV one, because the archive is about the kept documents, not the data reported to NAV.

The --email-invoice text needs rewriting because the flow has turned around. Issuing now renders only the original copy, keeps that PDF with its SHA-256 in szlaarchiv, and reports the hash as electronicInvoiceHash. The bytes that are sent must therefore be fixed when the invoice is issued, so it is issued first, and the send comes afterwards. If the send fails, or its outcome is unknown, the invoice stays issued, and the operator resends the kept PDF from the E-mail log dialog. The help has to say so plainly, because the old promise ("only if the server took the letter") would now mislead. It should also say that addresses may be separated by ";" or ",". A ";" ends a command in the shell, so the help shows the list in quotes.

A test should check three things. The help text contains the archive options and the new e-mail wording. An archive command reaches its handler and returns its status, not falling through to a later module. An e-mail that fails on an unissued invoice still leaves the invoice issued, with its archive row and log entry in place.